Tests that need a private home folder each set one up by hand. They create a temporary directory, point HOME at it, and sometimes save, restore or clear settings. Some never put HOME back or clear settings, so one case can leak its library or settings into the next, or into the developer's real home. Every test should get a fresh, isolated home that is undone cleanly when the test ends.

In WorkingLibraryTest, init() creates a QTemporaryDir and saves the old HOME in m_savedHome. It then points HOME at the new folder and clears QSettings. cleanup() clears QSettings again and restores HOME. The other tests repeat only part of this. They set HOME without restoring it and never touch settings, and the export/import case in PCRGuiTest has to switch HOME back by hand. This copy-paste is where the leaks come from. I will put the whole job in one shared TemporaryHome helper under support/, modelled on the existing support helpers. It creates the folder, redirects HOME, and undoes the redirect when it is destroyed. The helper probably also needs to keep settings away from the real ones, because the new comment on init() promises a fresh home holds "no settings". I still need to check how it does that. It also needs isValid(), path() and applyTo() for child process environments.

With the helper, this file no longer needs QSettings or QTemporaryDir. init() becomes a reset of the helper, and cleanup() becomes m_home.reset(), so teardown happens at a known point instead of when the pointer is next reset. Order matters in two places: a window that writes its library on closing must be destroyed while its home still exists, and nested homes must restore HOME in reverse order. Tests should confirm that a missing file still reads as an empty library, and that HOME after cleanup is what it was before init().